When the object to track is fully covered by ban zones on the image where it was drawn, tracking should not go on to judge later images against a reference that is empty. It should stop right there and mark that first image as uncertain, so the user can see where tracking could not proceed.

Right now TTracking::Run sets up the reference on the first image, reports progress, and then always steps from first + step to lastImage_. When `reference` is not positive, nothing of the object is visible where it was drawn. Every later comparison is therefore meaningless, yet the loop still moves the host to each image and tries to match. I test `!(reference > 0)` rather than `reference <= 0` so that a NaN reference also counts as hidden.

Instead of returning early, I want to keep the normal flow. I mark the first image uncertain in `Cur().marks` and add it to `uncertain_`, then make `!hidden` part of the loop condition. That way whatever comes after the loop still runs, and progress ends at one image done out of the total. Whether that final progress state is acceptable still needs a look. A test should cover a drawing that sits entirely inside ban zones. It should check that only the first image is marked uncertain, that it appears once in `uncertain_`, and that no later image is visited or marked.